The three captions for the range view's segment list and its starting and ending addresses are typed out in several places: the form layout, the accessibility names, and the header of the "Copy All Segments" table. The copy header is also read back from live label widgets. Each caption should be defined once so these places cannot drift apart. Copying should still give nothing at all when the list is empty.

Today RangeInformationView::offerCopying looks up the Label2, Label3 and labelx controls by name and stores their captions in segmentHeader_. allSegmentsText passes that header to segmentTable, and it returns an empty string itself when there are no rows. The same three strings also appear as literals in the layout table and in describeForAccessibility, so one caption can be changed and the others missed. I'll declare three constexpr char arrays in the segment table header. The layout rows, the accessible names and segmentTable will all use them. segmentTable then builds the header line itself and loses its header parameter.

The empty-list rule moves into segmentTable, so no rows means no text, not even a header line. That lets allSegmentsText shrink to a single call. offerCopying no longer needs the pane, and segmentHeader_ can go. The work of finding the row above each row also moves into a shared rowRange helper. Tests should check that segmentTable returns an empty string for an empty list. They should also check that the header line is exactly the three captions joined by tabs and ended with "\n".